Conversion handles one file at a time, even on machines with many cores, so a long list of files takes much longer than it needs to. I want a setting in the options dialog that sets how many files are converted at the same time. It should start at one and go no higher than the number of cores the machine reports. The value should be stored and reloaded with the other saved options. A stored value that is out of range should be brought into range, and a wrongly typed one should be repaired the way the other options are.

The options dialog builds a group with the overwrite checkbox and the spin box for drop-down items. LoadSettings reads the output format, the overwrite flag, the drop-down count and the letterbox index through ReadInteger. When a value is missing or wrongly typed, ReadInteger throws TSettingsError, and the catch calls SaveSettings, which writes the values the controls currently show. Nothing stores a count of files converted at once. The conversion run probably needs one to decide how many places it fills, and it will likely read the count from this dialog's box, falling back to one when there is no dialog.

I'll add a second QSpinBox, SpinSimultaneous, to the same group with its own row label. Its range runs from 1 to std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than one, and it starts at 1. The stored key is "SimultaneousFiles". When loading, I set the box's value straight from ReadInteger, as is done for the drop-down count, and let the spin box clamp it. A stored 64 then becomes the core count, and 0 or -3 becomes 1. I prefer that to rejecting the value and rewriting the store. The read comes after the letterbox read, so a bad value here fails only after the other values have been applied, and the catch then saves the whole set with the box still at 1. SaveSettings writes the box's value next to the others.

The first-run defaults in the app tests need a new entry with the value 1, and the test named after "five values" needs a new name. A test should check the range and the starting value of 1, and the clamping of 2, 64, 0 and -3. It should check that "two" is repaired to "1" while the other values still load, and that a changed value survives closing the window and starting again.